When a top-level constraint can never hold while its operands are present, but exactly one optional variable feeds it, presolve leaves the constraint for the engine instead of concluding anything. That breaks real models. An optional x with `square(x) < 0` fails with "Conversion not implemented: square(x_0)". Some precedences between far-apart intervals with an optional delay are reported infeasible. The only consistent reading is that the optional variable is absent and the constraint is satisfied. Presolve should reach that conclusion itself. Where two or more optional variables could each be the absent one, the constraint should stay.

Right now FoldConstants removes a root that is decided true and reports infeasibility for one decided false. For a root whose operands include an optional variable, it does neither. The existing DecidedRoots case for intVarRef(7, 7, 0) records this: it is decided when present, yet the pass returns Ok and keeps the root. The engine then receives a constraint it sometimes cannot convert, such as a square, or cannot represent, such as a delay across a gap wider than the value range.

The cause is that the pass treats "false whenever present" as undecided, although presence semantics settle it. A constraint over an absent operand is satisfied. So if the root is false in every assignment where its operands are present, some optional operand must be absent. When exactly one optional variable sits beneath the root, that variable is the only candidate. I can set it Absent and drop the root, and nothing about the model's meaning is lost. When there are two, either could be the absent one, and choosing would cut off solutions. In that case the root has to stay.

I prefer this to teaching the engine to convert squares. That would fix one symptom only, and would not cover the interval precedence over a range it cannot hold. Reporting infeasible instead would be simply wrong. Setting the presence status directly also seems cleaner than rewriting the root into a separate presence constraint: presolve already carries presence, and the propagate answer can then report the variable as absent.

Several edge cases need care. Present variables beside the optional one must not count toward the "one optional variable" test; the abs(x) + y < 0 case with a present y covers that. The optional variable can sit beneath a negation, which is probably how the strict comparison is normalized. It can also be an interval rather than an integer, as in endBeforeStart, where the optional interval starting no earlier than 7 cannot end before a present one that starts at 5. Two references to optional variables must leave the root in place and mark nothing absent.

The test should pin down two numbers per case: how many roots remain and how many numbered variables end up Absent. The harness numbers variables its own way, so I count nodes with NumberedVarFlag whose presenceStatus is Absent, rather than looking one up by index. The old DecidedRoots expectation for the optional 7..7 root changes from one remaining root to none. Protocol, model-file and solve-level tests probably need checking too, so the earlier square-conversion error and the presolve infeasibility turn into an absent variable and an optimal result.